On the default output device, "set sound environment" has no effect you can hear: a short click sounds exactly the same in a "hall" as with no environment. The reverb environments should be audible there too. A sound played in a room should ring on after it ends, and how long it rings should follow the chosen environment's decay. A large hall should take seconds to die away and a small cell only about a tenth of a second. Environment 0, or any number that is not a room, should give back the dry sound with no tail and no error.

Today the default device kind rejects SetReverbEnvironment. It checks the number, so 26 gives kBadParameter, but a valid environment such as 3 then fails with kNoPropertySet. A program's "set sound environment" therefore changes nothing in the mixed output. The reverb properties exist only as numbers to ask about. Nothing in the mix uses them, so a click stops dead.

I want the mixer itself to own a room that the default kind's reverb controls. It should keep the environment, volume, decay and damping, honour the leave-unchanged values, and report back what is playing. A second reverb path just for this device is not needed. Channels send into the room according to their reverb mix, which is the level scale set per channel. A negative mix sends everything, 0 sends nothing, and a half sends somewhat less than all. The dry signal must stay the same whatever the mix. Songs mixed by the songs unit should send nothing, so music keeps its own sound. SetReverbProperties on this kind should still fail with kPropertyUnsupported. The program-level command has to map numbers that are not rooms, such as 99, to "off" without raising an error. I still need to check how that mapping is done.

The program test should play a ten-millisecond click and measure the peak of each tenth of a second for a second and a half. With no environment, only the first tenth is loud and every later tenth is exactly zero. Preset 8 should still be above a few hundred at half a second and well below its start by the end. Preset 2 should be far quieter than the hall after two tenths and silent by the fifth. A run with 99 must match the dry one exactly. Between runs the test lets a second pass so that the previous tail cannot leak into the next measurement.